Today the module makes its own string copy of every entry point, global, constant and override name. Function, argument and local names already view the source text the module keeps. The wanted outcome is for these four kinds of names to work the same way, so they stop duplicating text. They must still read correctly in a copy of the module after the original is gone, and the document symbol list must keep showing them as it does now.

The resolver's collect_globals builds each GlobalVariable, Override, Constant and EntryPoint name with std::string(name). It then moves the objects into the module lists. Function names, including ep.function.name, are assigned the view directly. I am changing these name fields to views into the module's retained source, like function names, so assignment from name is enough and the moves become plain push_backs. In module_symbols, add takes a std::string for the name. It was fed entry.name, *global.name and *constant.name, which are strings today. Once those become views, I probably need an explicit std::string(...) at each call so add still gets an owned string. I will wrap the call sites rather than change add's signature, because symbols must outlive the analysis data they are built from.

The risk is dangling views when a module is copied. The existing test already covers function, argument and local names, so I will widen it into NamesStayValidInACopyOfTheModule. It will copy the module, reset the original, and check entry point 0 is "fs", global 5 is "tile" (six globals in total), constant 1 is "HALF" and override 1 is "gain". Other users of these fields that expect std::string still need a look.